Each save format's facts live in several places. ".jpeg" is special-cased in the file-name lookup, and the CLI usage hard-codes the extension and class lists. These can drift apart. Describe each format once, so that file-name lookup, the Save As filter and the CLI text always agree. The table checks should sit with the table, not among the file-writing tests.

Today saveFormatForFileName lower-cases the extension and returns JPEG early for ".jpeg". Otherwise it matches each kSaveFormats entry's single extension. This file's SaveFormatTable test checks that lookup: case folding, a dotted directory name ("dir.png/a.Gif") not being taken as the extension, and ".tif", "a.png/b" and "a." giving nullptr. It also pins the exact saveDialogFilter string. I am folding the ".jpeg" case into the table as a second extension per entry. Each entry also gains a name, quality and metadata flags and an encoder cost. New helpers map a bare word such as "png" to a format and build word lists for the CLI text.

The test is about the table, and the table is growing its own surface, so I am taking it out of this file, which otherwise exercises actual saving. Its cases still need covering where the table's other tests go: the same lookups, plus the second extension via otherExtension. I also want the word lookup rejecting empty words and words containing "." or "/". The dialog filter string must stay byte-for-byte the same, since the filter text and masks themselves are unchanged.